The feature-related menu commands (Feature Selection, co-occurrence matrix params, region type prompts, feature listings) have no way to open their dialogs or show results through the workspace UI abstraction. They need hooks so the application and documents can ask the user and display feature text.

The UI interface already has Ask-style hooks like AskBreastSegment that take a model by reference, have a default body that ignores the model and returns false, and are forward-declared at the top. The new feature commands need three more dialogs, Feature Selection, the region-type prompt and the co-occurrence parameters. The document's OnShowFeatures, OnMeanRegionFeatures and the GLCM commands also produce text that must appear in a read-only window. Nothing in the interface supports either yet. I follow the existing pattern and do not let the app or document call Qt dialogs directly. That keeps the core testable with a headless UI.

I forward-declare CFeatureSelectionModel, CRegionTypeModel and CCoocurrenceParamsModel, since their header probably includes things this interface should not pull in. Each Ask hook defaults to false so a UI without it behaves as Cancel. ShowTextWindow defaults to doing nothing and takes a title and the text. The real UI implementation still needs overrides. A test should check that with the default UI, OnFeatureSelection and OnSaveFeatures see Cancel and leave state unchanged.